The test HTTP client has three near-duplicate request methods: Get, Post and Send. A body-less Send and a form Post are separate paths, and a private Perform helper sits behind them. The request surface should be one general call that covers both cases, so the poll-server tests stay short. Plain GET calls should still work as they do now.

Today HttpClient exposes Get, Post with a body and content type, and Send with only a method and URL, all funnelled through a private Perform. Send cannot carry a body, and Post is fixed to one method. So a test that wants another verb with a form body has no entry point. Each new combination means another method. I'll fold these into a single Send(method, url, body, contentType) with defaulted body and type. Get becomes an inline forwarder to Send("GET", url). When contentType is given, the body goes out as a form; otherwise the request announces an empty body, and the header comment should say so. Perform is folded into Send, so I drop it. The constructor takes the CA path by const reference, since nothing is stored.

Every caller of Post has to move to Send("POST", …). The session class now passes caFile by reference too. Tests should pin down that a bare Send with a non-GET method still sends an empty body the server accepts. They should also check that a form Send yields the same reply the old Post did, including status, contentLength and contentType.